The plugin's live parameters and its processor set are free-floating module-level state. The entry points, the window code and the settings loader and saver all reach into them implicitly, so nothing says which state a call touches. That makes the code hard to reason about and hard to drive from tests and fuzzers. The lifecycle entry points (hidden and windowed Init, Config, Quit) should work on one explicit plugin-instance state. Loading, saving, creating processors and destroying them should be told which state to use, while behaviour for the host stays the same.

Today the entry points in this file read and write a bare `live` object. `start_window` checks `live.values.iconify_at_startup` and sets `live.processing_mode`. `init_hidden` calls `load_preset(ini_path)`, and `quit_windowed` calls `save_all_settings(ini_path, true)`. Processor setup and teardown happen through `create_processors()` and `destroy_processors()` with no arguments. Every one of these depends on hidden global state, so the ownership of the parameters and the processors is implicit. A test or fuzzer cannot tell which state a call will change.

I want the state to live in one instance object, `plugin_instance`, which holds `live` and the processors. Each operation should receive what it works on: `create_processors(plugin_instance)`, `destroy_processors(plugin_instance)`, `load_preset(plugin_instance.live, path)` and `save_all_settings(plugin_instance.live, path, true)`. I am not building a fully instance-aware host interface. That would need the `DspModule*` to carry the instance, which is a larger step. Routing everything through one named object first keeps the host's behaviour unchanged and makes that later move mechanical. The control flow in these entry points stays the same. That includes `quit_hidden` calling `quit_windowed` when `save_on_quit` is set and then destroying processors, and the `catch (...)` that lets Init succeed when the ini file cannot be read.

The same switch has to reach every caller. That means the preset commands, `close_window` and `open_help` in the window code, the tray handling that cycles `processing_mode`, and the fuzz and switch tests that create and destroy processors. Some test code probably still writes the old `live` name through a compatibility header, and I need to check that it refers to the same object as `plugin_instance.live`. Tests should pin down that a preset loaded at hidden Init shows up in the instance's values. They should also check that settings saved at Quit round-trip, and that repeated destroy-and-create cycles keep the module-level state, as the fuzzer already exercises.